When a matrix device is switched or released, the default controller ignores whether each port got its commands. A port that refuses the bytes, a model script that failed to compile or failed at run time, a model with no script, or an address that names no port all look like a clean success, and nobody can tell why the device did not move. The switch and release calls should still answer 0 as before, but each should also say, in readable lines for each affected port, why that port did not get every command.

Today `Switch` and `Release` both call `RunForEachPort`. It takes the lock and calls `runner_.Run` on the main port and then on each extra port, and throws the outcome away. `LoadModelScript` and `SetScript` likewise ignore what `runner_.Compile` returns, so a refused script leaves no trace. When the lookup finds no script and the model changes, the runner just forgets the old one. After that, a port gets nothing and the caller sees the same `kOk` as a good switch. The interface has nowhere to put a reason, so first I widen it. `CDeviceController::Switch` and `Release` take a `std::string* failure`, which a controller fills with lines when its device did not take everything. I update `CKestaEPController` to the new signature. The manager gathers these reasons per device and turns a non-zero answer with no reason into a line of its own.

I could make the controller return `kFailed` when a port misses commands. The interface comment keeps the answer as the controller's own, though, and the header says the result stays 0 even then. Changing the status would change behaviour for every existing caller, so the reason travels beside the status instead. `RunForEachPort` returns the joined reasons, and `Switch` and `Release` copy them out only when `failure` is non-null.

For each port I need to know why it failed, not just that it did, so I add `RunForPort`. It wraps the port in a `CPortSends` that records what the port itself refused, then runs the script through it. If the run fails, I pick the most specific reason in this order. The port's own failure comes first. Next comes the runner's run-time failure, then the remembered compile failure. Last is a plain "no script" line, which says the device has no model when `model_` is empty and names the model otherwise. The compile failure has to outlive the compile call, so a private `Compile` stores it in `compileFailure_` with the model name. `LoadModelScript` sets `model_` before compiling so the message names the new model. It also clears the stored failure when it forgets the script for a model change, so a stale reason never shows up for a different model. `SetScript` goes through the same `Compile`.

There is one more case: with no main port and no extra ports, nothing runs at all. To report that, I keep the `ctrlstring` from `Init` as `address_`. I say the address names no port, and that line replaces whatever was gathered, which is empty anyway. Reasons from several ports are concatenated, one or more lines each, and a successful port adds nothing. The lock still covers the whole run, because the runner is not thread-safe and `compileFailure_` and `address_` are read under it.

Tests should pin several things. A good switch leaves the failure empty and answers 0. A port that refuses the bytes yields the port's reason plus a newline, and the answer stays 0. A script that does not compile yields the "was refused" line with the model name and the compiler's text. A device with no model, and one whose model has no script, each get their own line. An address with no ports gives the "names no port" line. Passing a null `failure` must not crash. After a model change with no script, the old compile failure must not leak into the new reason.